The settings file can hold only a port numbered 1 to 6. If someone picks a port outside those six, such as a USB serial adapter by its device path or a higher COM number, the choice is lost on the next start. The file should also remember a port chosen by name. It must stay readable by the older two-model program, which reads the first four lines by position. Reading should cope with files written by later versions that carry extra lines. A damaged name, such as one that is not UTF-8 or is far too long, should be ignored, not applied.

Today ApplySettings takes the port as a single character. When it is a digit from 1 to 6, it sets nav.CommPortNo and ticks the matching Option2 button; anything else leaves no port chosen. ReadSettings reads the four positional lines. It then checks exactly one further line, through ch.ReadLine, for a "[Baud]=" prefix. WriteSettings writes "[CommPort]=" followed by CommPortNo. There is nowhere to keep a name, and only one optional line is read, at a fixed place.

The four positional lines have to stay as the two-model program expects, so the name goes on a line of its own after them, "[PortName]=" with the name in UTF-8. The line that program reads for the port then gets "0". That is still a single digit, but it names no port, so the older program keeps working and does not reach for a wrong one. I considered putting the name into the CommPort line itself. That would break the positional read, because CharAt(lines[1], 12) takes only one character.

For reading, the extra lines become key lines in any order, up to 16 of them, so a later version can add keys without upsetting this one. I read raw bytes straight from the channel's device, not through ch.ReadLine. The name has to be decoded as strict UTF-8, and ReadLine most likely gives text already decoded some other way. A small bounded line reader keeps memory in check: it takes at most kMaxPortName + 32 bytes and handles CR LF, a lone CR and a lone LF. A longer line is skipped to its end and comes back empty, and it returns nullopt at end of file. PortNameOf uses a QStringDecoder. When the decoder reports an error it gives an empty name, because a name that would not be written back as it was read is worse than none. A decoded name longer than kMaxPortName is also dropped.

In ApplySettings the numbered line wins. A name counts only when the port field is not a digit from 1 to 6, which includes the "0" this program writes. If platform::ComPortNumber turns the name into a number of 6 or less, I treat it as that numbered port, so "COM3" ticks option 3. Otherwise CommPortNo is cleared and CommPortName takes the name. Choosing a numbered port clears CommPortName, so the two never both hold. After that, prop.ShowPort() refreshes whatever in the dialog shows the port, probably the Combo1 list. The first-start defaults pass an empty fifth field.

Around this, SettingsValues needs a portName member, Nav needs CommPortName, Prop_Form needs ShowPort, and the channel needs to hand out its device. I still need to check that ShowPort behaves when the name is not in the machine's current list.

Tests should cover several things. A named port should survive a write and a read, and the file should carry "[CommPort]=0" plus the name line. A COMn name with n of 6 or less should come back as option n. A numbered line should win over a name line. Old files with only the four lines, or four lines plus baud, should still load. The extra lines should be read in any order, and lines beyond 16 should be ignored. Names that are not UTF-8 or are overlong should be ignored, and a very long junk line should be skipped without swallowing the line after it.